Shops can now define customer fields of their own, but the customer add/edit dialog knows nothing about them. Those fields never appear in the editor, so staff cannot enter or change them when adding or editing a customer, and a save never writes them. The dialog should show the shop's own fields below the standard boxes and load them with the customer. It should check them on OK the way the other boxes are checked, and save them with the rest of the record. A shop that has defined no fields should see the dialog exactly as it is today.

Today `TFrm_AddCust` builds a fixed set of boxes in `buildControls`, fixes its size at 655×322, and chains the tab order from the standard boxes through `DateEdit1` to `Btn_OK` and `Btn_Cancel`. `LoadCustomer` fills those boxes from the query and records `loadedValues_` as `customerFieldValues(input())`. `save` builds its map from `input()` alone. Nothing in the dialog looks at the shop's field definitions, so a shop-defined column is never shown, never compared and never written.

The definitions come from `CustomerFields::all` on `data_.ADOConnection1`, and an `ExtraFieldsPanel` can draw an input for each one. I'll add that panel in a separate step after `buildControls`. It only happens when there is a connection and the list is not empty, so a shop without fields gets the untouched dialog. The panel goes into `TabSheet1`'s layout with its height fixed to `preferredHeight()`. Because the dialog is fixed-size, I grow it by that same height rather than squeezing the standard boxes. I could fold the extra fields into `CustomerInput` and `customerFieldValues`, but those probably serve other callers as well. Keeping the panel's values as a separate `QVariantMap` and inserting it into the standard map leaves that shared code alone.

Validation belongs in `Btn_OKClick` next to the date check, before anything is written. The panel's `values` call reports a bad entry by throwing `AppError` and setting the offending input. I catch it there and pass the text and that widget to `refuse`, so the user gets the usual "提醒" box with focus on the wrong field and nothing is saved. The checked values go into `extraValues_`, and `save` merges them into its map. That way `save` never validates again, and both the add path (`appendCustomerUnlessTaken`) and the edit path get the extra columns.

The trickier part is `loadedValues_`, which stands for "what a save would write for the row as loaded". If it leaves out the extra fields, the comparison against it is wrong for any row with custom data. So I compute it through a small `shownValues` helper that merges the panel's values into the standard map. I use it both after loading and after a successful edit-mode save, replacing the two direct `customerFieldValues(input())` calls. One edge case is a stored value that is no longer valid, for example when a choice has since been removed from the field definition. `values` would throw there, so `shownValues` swallows the `AppError` and leaves all the panel's fields out, which means the next save treats them as changed.

A few smaller pieces follow from this. The tab order should run from `DateEdit1` through each panel input to `Btn_OK`. `ClearControls` has to clear the panel too. Every use of `ExtraFields` is guarded, because the pointer stays null when the shop has no fields. The header needs the forward declaration, the `ExtraFields` pointer defaulting to null, `extraValues_`, and the two new member functions. The panel's `load` reads from the customer query, so I still need to check that `Qry_Cust` actually selects the shop's columns and is reopened after the fields change. The customer list's own reopen path probably takes care of that.

Tests should cover both sides of the guard. With no fields defined, the dialog stays 655×322 and has no panel. With fields defined, the height grows by the panel's preferred height and the tab order runs from the date box through the new inputs to OK. An invalid extra value must refuse the save, write nothing and focus that input. Adding a customer should store the extra values. Loading a row and pressing OK with nothing touched must produce the same values as `loadedValues_`. A row holding a value that is no longer valid should count as changed on its next save.